Today a missing or unreadable deployment settings file does not stop the module. Each place that reads the settings catches the error and quietly falls back to built-in defaults: session limits, mail time-outs, API row and time limits, the API login. The server then runs in a half-configured state. The module should refuse to start without its settings, and running code should rely on the ones loaded at start-up.

Right now DeploymentSettings::current() loads orva.ini lazily on first use and throws again on every later call when that fails. So UniGUIServerModuleCreate wraps it in a try/catch, logs with debugOutput, and keeps the framework's defaults for UnsignedSessionTimeout, MaxUnsignedSessionsPerAddress and TrustedProxies. The mail code, the API handler and the data layer do the same thing with their own defaults. Each of those silent fallbacks is a place where a bad deployment can look healthy. I want the settings loaded once at the module's start, before the web application starts, so that a load failure stops the start. current() should then throw only when nothing was installed. Once the load is guaranteed, the catch in the server module is dead code, and I can read the settings directly there and drop the comment about BeforeInit.

Not every caller runs inside a started module. The data layer is also used by tools that pass their own parameters, and the shutdown hook can run in a module that never started. Those callers need a nullable accessor, installed(), rather than a try/catch. At shutdown, with nothing installed, the mail outbox should wait zero seconds. load() should also reject a folder that carries the file's name, since a directory opens but reads as nothing. Tests should cover three cases: current() throws before setCurrent(), installed() returns nullptr in that state, and load() fails on a directory path.